When a send of queued notification emails is cut short in the middle of a letter (the server closes the session, the link drops, or a reply is too long to read), the letters still waiting behind it get an error header and stay queued. In a run nobody watches, though, the report never names them. It lists only the letters refused one by one and the failure that ended the send. The report should name each letter left queued, in the order the letters came, after the failure that stopped them, so an unattended report accounts for every letter.

Today, when UTSendRow sees that the controller is no longer connected after a letter fails, it builds a failure message naming that letter. It marks the earlier rows with UTMarkNotReached, sets the message on a copy of the exception and throws it. Send catches the EmailControllerException, calls UTEndSend() and then displays the exception itself. UTEndSend appends the per-letter failures gathered in pLetterFailures to the thread's list, but only in an unattended run. So an unattended report holds those failures and then the ending failure. The rows UTMarkNotReached touched get an EmailTransmissionError header, and their labels show the reason to someone at the window. Nothing collects them for the report, so the report is silent about them.

I need UTMarkNotReached to tell its caller which letters it left. I'll have it return the list of letters it loaded. A row whose file has gone throws a RuntimeException when loaded, and that is swallowed as before, so it is not in the list. A letter that loads but fails to be marked still stays queued, so it belongs in the list. The loop runs from the last row down to the first, so the list comes out in sending order, just behind the letter that failed. For each letter left, UTSendRow builds a message in the same form as the refusal message and keeps it in a new list, pLettersNotReached. The recipient, subject, host and reason arguments are now needed in two places, so I'll move them into a small static helper.

Ordering is the reason I change UTEndSend rather than just appending the new messages there. The letters left behind must come after the failure that ended the send. That failure used to be shown separately by Display(exception, …), after the appended list, so anything UTEndSend added would have landed before it. Instead UTEndSend takes an optional pointer to the exception that ended the send. It builds one list: the earlier failures if the run is unattended, then the ending failure's message whenever one is given, then the letters not reached if unattended. It appends them all and returns whether it added any. Send's EmailControllerException branch passes the exception and then calls Display(pWindow), which probably shows the thread's list. The other callers pass nothing, so they behave as before. The NoInternetException branch is left as it is.

In an attended run, the ending failure now goes through the list instead of being displayed directly, and the letters left are not added, because their labels already show it. I should check that Display(pWindow) shows a single appended message the way Display(exception, pWindow) did. Both lists have to be cleared at the end, so a later send does not repeat old letters. The header needs the forward declaration of RuntimeException, the new signatures and the new member, and the comments should say what UTMarkNotReached returns and what UTEndSend adds.

One thing to keep an eye on: the message I append is ended->Message, while the thrown copy got its text from SetErrorMessage(failure). I'll confirm that Message carries that text, so the report still names the letter the failure ended on.

For the test, the table of failure cases gets a field listing the letters the report names after the ending failure. The 421-closing and too-long-reply cases should expect letters 2, 1 and 0 after letter 3. I'll add a case where the link simply drops during letter 3, with the lost-connection reason and the same expectations. The expected report should be built in order: the refused letters, then the ending message, then each left letter. Cases that end before any letter should leave that field empty.